The production-order queries (heads, lines and materials) paste the caller's `where` or `invCondition` text straight into the SQL. When that text is not one self-contained condition, the query can select something other than what was asked for, because `invCondition` is appended without parentheses. The error may also surface in an unclear place. A malformed condition should instead make the query fail cleanly: `result` false, `errMsg` carrying the reason, and the recordset left untouched, the same way a database failure is reported today. An `invCondition` made of several terms should also keep its meaning.

Today `runQuery` takes a ready-made SQL string. It checks the connection with `connectionUsable`, then opens a fresh `ado::Recordset` inside a try block, so database failures become `errMsg` and `rs` keeps its old value. The string is built by `productionHeadQuery`, `productionLineQuery` or `productionMaterialQuery` at the call sites in `heads`, `lines` and `listMaterials`, before `runQuery` starts. The query builders are about to call `sql::checkCondition` on `where` and `invCondition`, and that probably throws when the text is not a single expression. Anything thrown while building the string would then escape these members instead of being reported the way a database error is.

I could wrap each call site in its own try/catch, or make the builders return an error value. Both would repeat the error handling `runQuery` already has. Instead I'll make `runQuery` a template over a callable and pass a lambda that builds the statement. The build then happens inside the existing try, right before the open. A by-reference capture is fine because the lambda runs synchronously. I still need to confirm that the catch clause in `runQuery` handles whatever type `checkCondition` throws and takes its message text into `errMsg`.

Order matters at the edges. An unusable connection is still reported before the condition is looked at. In `lines`, an unknown head key is still reported before either. A rejected condition never reaches `fresh->open`, so `rs` stays as it was. The builders should also wrap `invCondition` in parentheses, as `where` already is, and the header comment should say that a bad condition fails the query. A test should pass a `where` or `invCondition` that is not one expression and check three things: `result` is false, `errMsg` holds the checker's text, and `rs` is unchanged. A valid `invCondition` containing OR should still filter within the given head or line.